Running the purge command with a folder argument whose name is not valid UTF-8, such as a Latin-1 "café", does not reach that folder on disk. The argument text gets mangled before it is used. Any folder name given on the command line should name exactly the folder it has on disk, byte for byte.

PurgeMain now hands PurgeCommandMain the list app.arguments().mid(1). QCoreApplication decodes argv into QStrings, and bytes that are not UTF-8 probably come out as U+FFFD, so the name can no longer be mapped back to the folder's real bytes. A purge of "caf\xE9" then looks for a path that does not exist. The config reader is moving to the lossless TextFromBytes decoding in config/bytetext.h, which keeps such bytes recoverable. The command line should use the same decoding, so that PurgeCommandMain gets text that turns back into the original path.

The simplest fix is to build the argument list myself from argv, from index 1 up to argc, passing each entry through TextFromBytes. I don't try to recover the bytes from app.arguments() afterwards, because the loss has already happened by then. Valid UTF-8 arguments should come out the same as before. A test should create a Latin-1 named folder holding an old file and pass TextFromBytes of its path to the command. It should check that stderr is empty and that the file is listed and counted. Qt probably cannot delete that folder itself, so the test must remove it by hand.